Lumarin's per-app status items only work where there is a macOS-style menu bar with accessibility. On the desktop port there is no accessibility API and no menu bar to scan. There, a single click on an app's item cannot open that app's own tray item, and the item's context menu never appears, because the tray wants its menu before the click. The desktop should still let a click open the app's own tray item when the app has one, and activate the app when it does not. The item should always offer its usual context menu.

Today the app status items controller holds `Accessibility&` and `StatusItemScanner&` as required references. In `singleClick` it always calls `scanner.scan()` to find the app's own item with a non-negative frame, then presses it through `accessibility` with "AXPress". On the desktop neither service exists, so the references can't be filled. The menu is built inside `showItemMenu`, which only runs when the click happens. A tray that asks for the menu up front therefore never gets one.

I'll make both dependencies pointers that may be null and guard each use. The scan is skipped when `scanner` is null, and the press is skipped when `accessibility` is null. I'd rather not fake a scanner that returns nothing, because then a click could never open anything. Instead the controller gets a settable opener callback, run on the user-initiated global queue. If it returns false, we fall back to `activate` on the main queue. If no opener is set, the existing scan-and-press path stays as it is. I'll split `showItemMenu` into `itemMenu` and `itemMenuHandlers`. Then `update` can attach a fresh context menu to the item whenever the status bar presents context menus up front.

Other code has to follow. The `AppServices` scanner becomes a pointer, and the services carry the opener plus the desktop's flags. `StatusItemController` also needs nullable accessibility and notifications. Onboarding must skip the trust check when accessibility is null. Tests should pin down three things. With an opener, the scanner is not used. When the opener returns false, the app is activated. With null scanner and accessibility and no opener, a click does not dereference them.